In a threaded search, the test stage tests a whole text in one go and hands the writing side one passage list, however many passages or bare line feeds that text holds. The lists should stay small: the stage should be able to stop partway through a text and hand the rest on later. It should also be able to hand over untested all passages past a given count, not only those past a byte offset. This keeps memory in hand and lets writing start sooner.

Right now `PassageTester::test` takes only a `test_from` offset and its `take` callback always returns true, so one call cuts every passage the text completes. In `test_each`, a false from `take` makes it return `text.size()`, meaning everything is done with. That fits `PassageStream::feed`, where the results stage is stopping. It does not fit a pause, where the next call must start with the bytes after the last passage handed over. So I am making `test_each` return `cutter_.consumed()` on an early stop. `feed` then has to keep its old meaning: when `results_.stopped()`, it returns `text.size()` itself.

I am passing the limits as one struct rather than adding more loose parameters. The struct holds the offset, the count of passages to test, and caps on passages and bare LFs. Its `reached` check tells the caller whether the call paused. In `test`, I count a passage as tested only if its index is below `test_count` and it begins before `test_from`. The index is `tested.passages.size()` before the push. That matches the loop counter in `test_each` only if `tested` starts empty, so the header comment should say so. The caller must re-feed the text from the returned offset while `reached` holds. A test should feed random limits, including a zero test count, and loop until a call finishes without reaching them. Its output should match the unsplit run.